When the program is started with one command-line argument that is not a plain file, such as a folder, a missing path, a pipe or a device, the argument is silently ignored. Users should be told why their argument was not taken as the record. This matters most in the headless run, where nothing else hints at what happened.

Today FormCreate turns Args_[0] into a full path and checks it with std::filesystem::is_regular_file. When that check fails it does nothing, so the argument just disappears and the usual "LastFile" or demonstration choice probably takes over. The is_regular_file check also throws away why the path was rejected. I will ask std::filesystem::status for the file type once and branch on it. A regular file keeps the current path into RecordFileName and the "LastFile" setting. Any other type fills a new public string, IgnoredArgument, with a short reason: a folder, no such file, the error_code's message when status fails, or otherwise a pipe, device or socket.

I skip the message when LoadState is already lsClosing. The header documents the field as empty when the argument was used or when there was none. RunHeadless prints it through Report right after FormCreate. Tests should cover a folder, a missing path and a real file, and the real file should leave IgnoredArgument empty.